Warnings that name a file print it inconsistently. Some escape odd characters, others print it raw, and all wrap it in plain quotes. A name holding a quote, newline or control character can therefore garble the log line or make it ambiguous. Every file name in these messages should appear quoted and escaped the same way.

In IsContainedFileName the refusal puts literal quotes around PrintableText( name ). Several other messages do the same. Some, such as the brush "cannot be loaded" warning, the recording read failure and the XML save and keep messages, print the raw c_str inside quotes. A name that itself holds a quote probably still reads ambiguously even after PrintableText. The raw ones can carry newlines straight into the log. I will drop the hand-written quotes from each format string and pass the name through one helper, ceng::QuotedFileName, which supplies the quotes and the escaping together. That way no call site can forget either half. Patching PrintableText in place would not help, because it is probably also used for text that is not a file name.

The same swap goes into every file-naming warning, including both names in the "kept as" message. A test should pin down that a name with an embedded quote and a newline comes out as one unambiguous, quoted log line, and that a plain name still prints as before.